The fake FTP and MMS servers in the test suite assume one socket send writes the whole buffer. On a short write the rest of a reply or data packet is silently dropped and downloads tests can flake. The servers should deliver every byte, and test code should stay within the formatting line limit.

Today the scripted FTP server and the fake MMS server call send once and count any positive result as success. A partial write truncates a control reply, an MMS command or a body chunk while the server carries on, so the client under test sees a stream that is probably corrupt or stalled. I route their sends through a shared loopback helper that keeps writing until everything is out. I also move their reads onto a matching receive-with-deadline helper, so both servers handle the wait and stop check in one place instead of each calling the socket's receive directly. The FTP body loop must still break, marking the transfer incomplete, when a send fails.

In the GetCommand test for a complete download, the runGet argument list runs past the line length. I wrap the server URL onto its own line and leave behaviour unchanged. The test still pins down three things: exit code kSuccess, the body saved as data(1).bin, and the existing data.bin still reading "mine".